The strace command that run_held builds is a long list with one argument per line, so it is hard to see what gets traced. It is also unclear that only look-ups tied to the folder are stopped. I want the invocation easier to read and to state its intent, with the traced program behaving exactly as before.

Today run_held builds its strace prefix as one braced list. The list holds "-f", "-qq", output to /dev/fd/3, a "-P" path filter on folder.string(), a newfstatat trace filter, an inject rule that sends SIGSTOP on newfstatat, and then "--". The user's argv is appended after that. Nothing is broken. The trouble is that the format spreads everything out evenly and never says why the -P filter is there. Only calls that reach folder are caught and paused, and that is what lets the test hold the child at a known point.

I will split the list into groups. The output and path-filter options go first, then the syscall trace and inject pair, then the "--" separator. A comment will say that only look-ups against a descriptor of folder, or naming it, are traced and stopped. I will pass folder straight into the string vector. This relies on std::filesystem::path converting implicitly to its native string type. That holds on POSIX, which is probably the only target where strace runs. The order of arguments must stay the same, with "--" still just before argv. The tests that use run_held should pass unchanged.